On high-density displays, the check for whether a windowed game fits on the desktop compares the game's nominal size against the work area, ignoring the display scale. A window that actually appears at twice that size may not fit. The check should compare the size the window really gets, and full screen should be forced when that does not fit.

Today GameWindow::FitsWindowed takes the work area and returns true when width is less than area.width and height less than area.height. It uses the raw requested dimensions. On a scaled desktop the window is created at width and height times ScaleFactor(), so 800 by 600 at scale 2 passes the check but overflows a 1600 by 1000 area. I want the comparison done on the scaled size. I'll pull it out into a free function, WindowFits(area, width, height, scale), so it can be tested without creating a window. The product is computed in int64_t so a huge width times scale can't overflow. The scale is clamped with std::max(scale, 1) so a zero or negative scale can't shrink the size.

The comparison stays strict. A window exactly as wide as the area still counts as not fitting. The test should pin that down, along with the scale-1 case that fits, the same size failing at scale 2, and a 2000000000 width at scale 2 failing rather than wrapping around.